When a company or year file is opened while another program holds its database file past the wait, two separate places build their own "in use by another user" message. The wording can drift apart. One shared way of telling an opening failure is wanted, naming the file and, when relevant, what stayed shut.

Right now there are two. writeUpkeep catches a Locked DbError and rethrows one saying the file, named from its `path` argument, "is in use by another user and could not be opened." Separately, OpenCompany catches Locked and builds its own text: "The company could not be opened because the database file … is in use by another user." It names the file through e.file(). Both exist because a save's "Nothing was saved" wording does not fit an open. They duplicate the QFileInfo name extraction and the Kind/code carry-over.

I'll declare one function in the year-file header that takes the locked error and an optional word for what it kept shut. It returns a Locked DbError with the original file and code. The file name comes from locked.file() instead, so writeUpkeep no longer needs `path`, and OpenYearFile and YearFileConnection stop passing it. The company open passes "company". I should check that e.file() is always set for these errors. Tests should pin both message forms and that kind and code survive.